The messages about score locations are translated under a context name written out by hand, "Emplacements", and that string is repeated in every file that needs it. A typo in any copy would silently put a message in the wrong translation context, and nothing would catch it. Each message should stay in the same "Emplacements" context, but tied to the code itself rather than to a repeated literal.

Today NoterReprise and LienCasse build their messages with QCoreApplication::translate("Emplacements", …). ListeReprises and PremiereCopie pass the same literal, and Programme, Reessai, AproposTextes and the help viewer do the same with their own contexts. A misspelled context would not fail to compile. The translation would just go missing, and lupdate would file the text under a stray context. Declaring Q_DECLARE_TR_FUNCTIONS(Emplacements) on the struct gives Emplacements::tr, and the compiler then checks the name. I put the macro last in the struct because it ends in private, so the public fields stay public. The header also has to include QCoreApplication.

The context stays "Emplacements", so existing .ts entries should still match. The source strings and their .arg() calls stay untouched, and only the wrapping changes. Any other call sites that use the literal context need the same conversion and need to include the header. After rerunning lupdate, a check should confirm that no entry moves to a new context.